Opening a large time file that was last closed in the Month view is slow. The calendar-day filter does an expensive check for every entry, such as looking up the entry's job, even though a week or month out of years of data rejects almost every entry. Filtering should be much faster and keep exactly the same results, including entries that start right at a day boundary.

Today HRVCalendarMatching::DoesMatch checks jobCode first. It then calls card.jobObject() to drop missing or disabled jobs, and only then asks Calendar->isDateSelected(card.StartTime). Judging by the text-based date helpers, that call probably builds a date text per entry and looks it up. The job look-up runs for every entry that passes the job ID check, even though nearly all entries fall outside the selected days. My plan is to override initWithDictionaryList so it reads the calendar's SelectedDatesCopy once, turns each date into a day number and sorts the list. Each entry then needs only a binary search on its start day, and the job look-up runs only for entries that pass. The new Date::DayNumber must agree exactly with SQLDate, using a floor over the clamped seconds so that fractions and negative times land on the right day. I also want split() to reuse it so the two cannot drift apart.

A subclass could still override DoesMatch. So I fill inline only when typeid says the object is exactly HRVCalendarMatching, and otherwise I defer to HRVTimeList::initWithDictionaryList. DoesMatch itself keeps working by forwarding to the same matches helper. The tests should pin down the boundaries. One entry starts half a second before midnight into the 13th and must count for the 12th. Another starts at exactly the first moment of the 15th. The existing "days 12 and 14" case should now count 4, and a Date test should check that day numbers match SQLDate, including for damaged values.